Reading photo dates always walks the EXIF past damage. So the result can differ from what the tag list shows for the same file. Dates that a normal walk would find cleanly get a "read despite a damaged … directory" note simply because some directory was damaged. A failure in the file around the EXIF is never reported as such. I want dates, make and model taken from the ordinary walk whenever it yields them. The past-damage reading should be used only to recover what that walk lost, and only those recovered dates should carry a note saying what was damaged.

Right now ReadPhotoDates builds one TDateSink with reading past damage switched on and runs format->ReadExif once. A false return without DamagedAtTop becomes CannotRead. Otherwise every tag in AllDates gets a damage note whenever the sink saw damage at the top or in the tag's directory kind (ikMain for Modified, ikExif for the rest). That happens even when the tag's value is empty, or when the damage lay somewhere the stop-at-damage walk would have read past anyway. Make and Model also come from that one tolerant walk. An exception thrown inside ReadExif falls into the outer catch and ends the whole read.

The root issue is that one walk serves two purposes. The stop-at-damage walk is the reference, since it is what the tag list gives. The tolerant walk is a recovery tool. So I run them separately. First comes a plain TDateSink whose result and exception text I keep. Only when that walk fails, or when SawFailedDirectory reports that some sub-directory's pointer produced an error line, do I run TDateSink(true) over the file again. A clean file is then read exactly once, as before apart from the sink mode.

Per tag, the value comes from the whole walk if that walk succeeded and found it. Otherwise it comes from the past-damage sink, and only then does a note get attached, and only if that sink has a value. The note text moves into a small helper. It names the format (format->Name) when the damage was to the file around the EXIF, which is what the sink's new DamagedFile reports through DamagedContainer. It keeps the directory wording for top-of-chain or kind damage. It returns an empty string when the second walk met no damage at all. That can happen when the first walk failed for a reason that reading past damage does not count, such as an Exif segment after another APP1 segment. I prefer this to patching the old single-walk condition. The single sink cannot tell which values the strict walk would have lost, and that is the very thing the note is meant to say. Make and Model come from the whole walk when it read, else from the past one.

Failure handling changes in a few ways. An exception in either ReadExif call no longer aborts the function. I keep the first walk's message so the problem can read CannotRead with the reason in parentheses. A throw from the second walk is dropped. A file of a known format is unreadable only when neither walk read and the past sink saw no top damage. DamagedAtTop becomes "both walks failed", which at that point implies the past sink's top damage. ChooseDate should then report the stored reason rather than the bare CannotRead. I still need to check where TPhotoDates gets its Unreadable text, and that it is filled for these files.

Several pieces outside this function have to change with it. TDateSink needs SawFailedDirectory, DamagedContainer and DamagedFile. The JPEG XMP finder probably leaves the XMP code for the JPEG format code, since the check harness calls ReadJpegExif directly. That harness gains a past-damage reading. The tag-list reading counts its lines ending in "=[ ERROR ]", so the harness can tell when a file met no failure at all.

Tests should pin down four things. First, a clean file gives the same dates and no notes, and its past-damage reading matches the tag list's DateTime with outcome true. Second, when damage sits in the Exif directory, DateTime keeps no note while the recovered Exif dates carry the Exif note. Third, a damaged container yields the "damaged <format> file" wording. Fourth, a file with a damaged first directory and no dates makes ChooseDate give the stored reason.